When a tag save copies the tool's result into a recording and the final flush of the recording fails, the program compares the bytes it just wrote and, if they match, calls the save done. That proves nothing about the disk, so a recording can be silently left unwritten. Such a failure should keep the whole result journaled, tell the user the recording may not be whole on the disk, and have the next start write it in again. Separately, file systems that cannot flush at all should never fail a save, the journal or placing a working file.

Today the end of a copy into a recording lives in EndCopy. It sets the size with ftruncate only when the size differs, then calls fsync. If fsync fails, SameBytes reads the recording back, comparing it with the result through FirstDifference, and EndCopy returns 0 when they match. That read is served from the page cache, so it shows what the kernel holds, not what reached the disk. An EIO from fsync is exactly the case where the two can differ. So I am dropping the read-back and treating a failed flush as a failure.

Flush errors are also judged differently in each place. WriteJournal takes any nonzero fsync as a failure, so a file system that answers EINVAL or EOPNOTSUPP fails the journal outright. The folder flushes in WriteJournal, PutInPlace and PlaceWorkingFile accept EINVAL and ENOTSUP but not ENOSYS. PutInPlace flushes the result with a bare fsync. I want one helper, FlushError, that returns 0 or the error, leaves errno set, and counts EINVAL, EOPNOTSUPP and ENOSYS as "cannot flush here", which is no failure. A static_assert checks that ENOTSUP and EOPNOTSUPP are one code, so a single comparison covers both. Flush, the by-name wrapper, returns through it too, which lets PlaceWorkingFile drop its own errno checks.

The harder part is what the caller learns. CopyInto reports a bool touched, and PutInPlace treats any touched failure as "cut off in the middle: may be damaged". A flush failure after every byte is written and the size is set is a different state, and the user should hear that. I am replacing the bool with an enum, TCopied, with the values Nothing, Part and All, and inlining the end of the copy into CopyInto. reached becomes All only after the size is set, and then the result of FlushError is returned. In PutInPlace, Nothing still clears Whole and rewrites the journal. Part and All both set FKeep so the journaled result stays for the next start. All gets its own log line and message saying the recording may not be whole on the disk, could not be flushed, and that the next start or the next save writes it in again.

Before the copy, PutInPlace now checks that the result is a regular, non-empty file first and flushes it afterwards, with FlushError. The result's folder is flushed through FDir, which is probably the folder handle the save already holds, rather than reopened by a name cut from FCopy. SettleTagWrite also calls CopyInto, so its local becomes a TCopied. The later uses of that variable there still need a look, because an enum class no longer converts to bool.

Edge cases: a fallocate refusal still leaves reached at Nothing. A short write or a result that shrinks leaves Part. A failing fstat or ftruncate after the loop is Part, not All, because the size is not yet right. A file system that rejects fsync with ENOSYS or EINVAL now lets the whole save succeed.

The test fault hook has to change with this. A single name that fails with EIO, after really flushing, becomes a function from a file's name to an errno, with 0 meaning the real flush. That lets one table drive several faults. A failed recording flush should report "may not be whole on the disk", leave the result's bytes, and restore it whole at the next start. Failed flushes of the result or its folder should report an input/output error with the recording's own bytes. A failed journal flush should report that it cannot be written. A file system that cannot flush anywhere should simply succeed.